Exporting fault data can leave a damaged file behind. If the write stops part way, for example because the disk is full, the chosen file is already emptied and holds only part of the data. It still looks like a normal export and would later be imported as if complete. An export should either write the whole file or leave what was at that name before untouched, and it should report failure clearly.

Today slotExportData in FaultTableWgt opens the chosen path with QFile in WriteOnly, Truncate and Text mode, writes the bytes from faultDataFileBytes, then flushes and closes. Truncation happens when the file opens, so any later failure leaves an empty or cut file under the user's name, even though the user is told "导出失败". The history, SCode, card-record and AES writers share this pattern. They are moving to one shared whole-file writer that prepares the new content and puts it in place only once it is complete. I am using the same writer here rather than adding my own write-to-temporary-and-rename code to this widget.

I keep the empty-content guard. An empty result from faultDataFileBytes must never reach the writer, so it becomes a default Result. I still need to confirm that a default Result reports not-written with an empty problem. The debug line now uses result.problem instead of file.errorString(). The Text flag goes, which would only change line endings on a platform that translates them. The includes look Unix-oriented, but that deserves a quick check. A test should cover three cases. A successful export reads back byte for byte. A failed write, such as an unwritable directory, leaves an existing file unchanged. Empty content reports failure without creating or touching the file.